When the receive allowance is zero, reading is postponed. There is no way for a test to check that the retries are spaced in real time rather than firing at once and asking for the allowance in a tight loop. The test user needs to count how often the connection asks, so that such a busy loop would fail a test.

The recording test user answers get_recv_allowance under its lock. It checks the conn and link and hands back whatever recv_allowance holds. It keeps no record of how often it is asked. The zero-allowance test can see that nothing is received and nothing closes within 300ms. But it cannot tell a retry that waits real time (1 to 49 ms) from one that is due at once and spins the service thread. Both look identical from the outside.

I want the cheapest observable, so I add an atomic counter, recv_allowance_asks, and increment it inside get_recv_allowance next to the check. I keep it atomic like the two allowance fields, because the test thread reads it without taking m_lock. The test can then read the count before the quiet 300ms window and again after it. It should assert that the difference stays below 100, which a real delay easily satisfies and a busy retry would blow past by orders of magnitude.